When this code asks logind to delay sleep, it names itself by the process's short invocation name and gives a fixed reason string. Under a JVM that name is probably just "java", so the desktop's list of what is delaying sleep cannot tell users which application it is. The inhibitor should carry the application's real name, and a reason that names it.

Today takeInhibitor calls logind's Inhibit with "sleep" as the what, program_invocation_short_name as the who, a fixed sentence as the why, and "delay" as the mode. For a Java application, that short name is the launcher's, not the application's. The JVM side can work out a better name. It can use the quintaver.application.name system property, then the main bundle's CFBundleDisplayName or CFBundleName, then the jar's file name without ".jar" or the main class's simple name. The power loop now hands that name over through iokit::setApplicationName before it registers. So here I read it back with iokit::applicationName and build the reason from it with iokit::inhibitorReason. That keeps the naming policy in one place under IOPMApplicationName.h and does not repeat it inside PowerRegistration.

The JVM side gives "" when no name can be found, and its comment says that empty means "use the process's own name". The getter must therefore fall back to program_invocation_short_name in that case, never hand logind an empty who, and build a reason that still reads well. Ordering is also worth checking. If takeInhibitor could run before setApplicationName, the inhibitor would carry the fallback name. Tests should pin down that a name that has been set becomes the who and appears in the why, and that an empty name falls back to the process name.